The settings code borrows its whole file layer from the sign-in code: the agent's folder, reading a state file, the atomic write and the private-folder permissions all live in the credentials module. Settings have nothing to do with sign-ins, yet they can't be built or changed without pulling in credentials, and a change to sign-in storage can quietly affect how settings are stored. The folder and state-file handling should become a shared, neutral piece that both settings and credentials use, with no change to where files go, their permissions or the error messages users see.

Right now `settings::dir` calls `credentials::dir`, which returns an expected carrying a `CredentialsError`, and only checks whether it failed before returning `NoConfigFolder`. `load_from` reads through `credentials::read_text`. That function returns none when the file doesn't exist, which gives default `Settings`, and treats content that isn't valid UTF-8 as an error. `save_to` calls `credentials::create_private_dir` and `credentials::write_private`, and `save_in` calls `credentials::private_morvish_dir`, which returns a `PathError`. The `NoConfigFolder` message is built from `credentials::config_dir_env`. So settings depend on sign-in code for every file operation.

I'm moving the folder lookup, `config_dir_env`, `PathError`, the private-dir helpers, the atomic write and `read_text` into a separate `state_file` module. The folder lookup there returns a plain optional path, not a credentials error. I could have had settings call a neutral function that still sits inside credentials, but that keeps the dependency I want to remove. With the move, `credentials::dir` becomes a thin wrapper that maps a missing folder to its own `NoConfigFolder`, and settings does the same with `state_file::agent_folder`. The write function is renamed `write_atomic`. `private_morvish_dir` keeps its logic: it does nothing when `MORVISH_CONFIG_DIR` is set, strips trailing separators, and does nothing when there is no parent.

Settings needs the new include, the swapped calls and the env constant taken from the new place. Any other caller of the moved credentials functions, including tests and the temp-name counter, still needs a look. Tests should pin down these points. Both error messages still name `MORVISH_CONFIG_DIR`. `settings::dir` fails with `NoConfigFolder` when there is neither the env variable nor a home folder. Loading a missing file gives default settings. Saving creates the folder with mode 0700. `save_in` sets the morvish parent's mode only when the env variable is not in force, and reports that parent's path on failure.